If a damaged stored setting hides the menu bar or another toolbar, there is no way to get it back, because right-clicking the toolbars does nothing. A right click on any bar, or on a control inside one, should offer a checkable list of all the bars so a hidden one can be shown again.

Right now createToolBars gives the menu and main toolbars Qt::PreventContextMenu, so a right click does nothing. Meanwhile LoadToolbarPositions reads a "Visible" value per bar. If that value is damaged or set to 0 for MenuToolBar, the menu bar stays hidden and nothing in the interface brings it back. I'll declare a helper in this toolbar header that builds a QMenu from each bar's toggleViewAction(). That gives checkable entries captioned with the bar titles without any bookkeeping of my own. A second helper gives every bar, and its direct child widgets, a custom context menu policy that pops up that menu. The direct children matter because a right click on a control inside a bar, such as the menu bar, should also open it. The menu is created fresh on each request with WA_DeleteOnClose, so nothing leaks. The single-call menu builder stays public so a test can inspect it.

The form's call site replaces the PreventContextMenu loop with one call. A test should store MenuToolBar as Visible=0, start the form, and check that the bar is hidden. It should then send a context-menu event to the PDF toolbar clear of its buttons. Finally it should confirm the menu lists every bar and that checking the menu bar's entry shows it again.